The about page builds its own text and web addresses inside the widget, and its test has to re-check every one of the 33 lines, the library versions in the tools line and the download address behind one picture, all through the page. That mixes content checks with checks that the page shows the content. The about page should take its text and addresses from the application's presentation layer, as the works page already does. Its test should then confirm only that the page shows that text, one paragraph per line, so content can change without the widget test breaking.

Today AboutPage offers a static lines() that gives the text of About_RichEdit line by line, and the page keeps a StatusBar pointer of its own. The page test doesn't trust that function. It splits the text edit's plain text, expects 33 lines and compares all but two of them to a literal list. It checks the parenthesized-number characters that open the three sections. It checks that the tools line names C++20, the running Qt from qVersion() and SQLite from sqlite3_libversion(). It also clicks Image4 and checks that line 13 begins with 下载页面： followed by that address, written without its scheme. So the widget test carries all the knowledge of what the about text says, and it has to include sqlite3.h just to rebuild one line.

Other pages are moving the same way. WorksPage now builds a WorksModel and takes its selector items and default text from it. The main window takes its closing and recovery handling from the presentation folder. I'm giving AboutPage an AboutModel that owns the text and the picture addresses. The page keeps an m_model pointer and a private open(const Picture *) helper that asks the model for a picture's address and passes it to openAddress. The static lines() moves off the page onto AboutModel, and the page's own StatusBar member goes. The constructor still takes the status bar, so I need to look at what the page still does with it.

I could keep the long literal comparison in the page test, but then the content would be pinned in two places. What the page test should pin down is that the page shows exactly AboutModel::lines(), split on newlines, with no extra or merged paragraphs. I'll keep the count of 33 as a cheap guard against an empty or collapsed model. The other page tests around it, such as typed text lasting only for the run, stay as they are.

The detailed checks shouldn't be lost. The fixed lines, the section markers, the version strings in the tools line and the link between line 13 and Image4's address probably belong in the model's own tests. I still need to check where those live or write them. The click tests for the pictures still go through openAddress, so they keep covering that the page opens what the model gives it.